The example folder server only serves plain HTTP. A user who wants to try HTTPS has no way to point it at a certificate and key. Add a command-line option that takes a certificate file and a key file and serves HTTPS with them. The existing --log option should keep working, and in any order with the new option. Without this, the example cannot demonstrate the server's HTTPS support.

Today main only recognises --log, and only when it is exactly argv[3] with a value at argv[4]. Any second option has nowhere to go, so I'm replacing that positional check with a loop from index 3. The loop takes --log FILE when a value follows, and --tls CERT KEY when two values follow. This lets the options come in either order. An option without enough values after it is simply skipped rather than read past argc. The usage line has to mention the new option.

When a certificate is given, I add one more binding through server.Bindings.Add(), which uses the default port. I attach a TlsCertificateSlot built from TlsContext::FromFiles(certificate, key). I don't know how FromFiles reports bad files, so that still needs a look. The new binding keeps Required at its default of true, so a failure to listen would stop activation. I'm not sure yet whether an HTTPS binding on the same port as the plain one coexists with it. It probably relies on the connection's plain-HTTP detection, since StartTls returns PlainHttp when the first byte starts no handshake. I need to confirm that.

A test should check four things:
- --log alone still logs.
- --tls serves a TLS handshake.
- Both options work in either order.
- A trailing --tls with only one argument is ignored.